The window tests build their bitmap sheets and manage temporary files through helpers that are tangled into the test-only support namespace. There is one builder per file format: a 16-colour BMP builder and a separate PNG builder with its own parameter struct. Picture content, file encoding and plain file handling are mixed together. I want the file-level utilities (byte buffers, temp folders, reading and writing files, BMP/PNG encoding, little-endian reads) to live in a shared development-support layer, separate from the test-specific picture content. A sheet should be described once and then encoded to either format. The tests should keep checking exactly what they check today.

Today the document-commands tests pull everything from testing_support. That covers Bytes, TempDir, ReadFileBytes, WriteFileBytes and GetLE16, plus Build16ColourBitmap, which takes a width, a height and a colour function and returns finished BMP bytes. TempDir has lowercase file() and path() accessors. The PNG tests use BuildPng with a positional aggregate of width, height, what look like bit-depth and colour-type fields, an interlace flag, a palette count and the colour function. A picture's pixel content and its file encoding are therefore fused into one call, and a new format or option means another builder with another positional struct.

The split I want puts the generic file plumbing in dev_support and keeps test-only content, such as CellPatternColour, SheetPlanes, TileSetContent and WindowDriver, in testing_support. The sheet itself becomes a TestPicture built from width, height and a colour function. It is handed to EncodeBmp or to EncodePng. EncodePng takes named options like Interlaced, so a call site says which option it sets rather than listing seven positional values. I am choosing this over adding a PNG flavour to the existing builder because the pixel description should not care about the container, and both encoders can share one source of truth for the palette. The palette type moves as well: PaletteColour with lowercase red/green/blue becomes dev_support::PaletteEntry with Red/Green/Blue. TestPaletteColour stays in testing_support but returns the new type.

Since TempDir moves into the shared layer, I am also bringing its accessors in line with the capitalised method style used elsewhere, so file() becomes File() and path() becomes Path(). That is purely a rename; the tests still build paths the same way, including the non-existent "no-such-folder" subpath used to provoke a refused save.

In this file the using-declarations are regrouped. Bytes, EncodeBmp, ReadFileBytes, TempDir and WriteFileBytes come from dev_support, and TestPicture is added from testing_support. WriteSheet now writes EncodeBmp(TestPicture(208, height, CellPatternColour)). Every dir.file call becomes dir.File, and the one fully qualified GetLE16 check, the frame clamped to 1023 * 32 at offset 62 + 5 * 30, moves to dev_support. The fixture's TempDir member presumably follows the same namespace. The other test files need the same treatment: the attribute fixture, the selection-display tests, the window_test_support header's WriteCellPatternSheet and SheetColour, and the load-tiles tests. The load-tiles tests swap their bitmap_variants and png_files includes for a single test_files header. I still need to check the support headers themselves and the build files for any remaining users of the old names.

The edge to watch is byte-for-byte equivalence. EncodeBmp must produce the same 16-colour layout Build16ColourBitmap did, including row padding for 208-pixel rows and the palette order that TestPaletteColour reports. Otherwise the expected planes compared against SheetPlanes, and the pixel-colour checks in the display tests, would shift. For PNG, the interlaced 208×320 sheet must still decode to 260 tiles.

The tests themselves are the pin: the document-commands assertions are unchanged. They cover the 910-tile set, wrapping frames on a 64-row sheet, header and attribute round-trips, refused opens for 1202 tiles, a 100-byte truncation and a missing file, and the refused save. If they pass against the new helpers, the move preserved behaviour. No new assertions are needed here.